The text-alignment enum is defined in this raster header, and the new display-list code needs it too. Display-list text ops carry an alignment. The painter that draws them and the banner model that reads them should share one alignment type, defined once, rather than keep parallel definitions.

Right now this header declares TextAlign with Left, Center and Right next to PictureFit. The new display-list painter and the banner model's JSON reader both work with DisplayOp from platform/DisplayList.h. Text ops there probably need an alignment. Declaring a second enum in DisplayList.h would clash with this one in the same namespace, and converting between two identical enums is pointless. So I'm moving TextAlign into DisplayList.h and having this header include that file. Everything that reaches TextAlign through this header still compiles unchanged. I'm keeping PictureFit here because only the still-frame code uses it.

I should check that DisplayList.h doesn't include this header back, which would make a cycle. I also need to confirm the moved enum keeps the same name, namespace and enumerators, so existing callers and switch statements still build. The test is just that the still-frame drawing and the new display-list code both build and agree on alignment values.